When a plan build opens its roots, it keeps hold of the journals of runs that are no longer running for as long as it stays open, even though it never removes anything. Meanwhile a real run working in the same folders cannot clear those leftovers. A plan build that changes nothing should not get in the way of a run that does. A run that removes leftovers should also catch temporaries from runs that died after the roots were opened, not only those found at open time.

Right now OpenRoots calls journal.ClaimDead(), stores the result in state_->claimed, and builds the hidden set of (dev, ino) pairs from it. The claimed journals are held until RemoveLeftovers or CloseRoots clears the vector. A run calls RemoveLeftovers soon after taking its locks. A plan build never calls it, so the claims last as long as the plan build keeps its roots open. Probably holding a Claimed is what keeps another process from claiming and settling that journal, and that is the interference.

I will make OpenRoots claim only briefly. It loops over ClaimDead()'s temporary result to fill hidden, and the journals are let go as soon as that result goes away. RemoveLeftovers then does its own ClaimDead() when it runs. That also picks up journals of runs that died after OpenRoots. It returns Ok straight away if the roots are not open, because Locate needs them. The claimed member goes away from State, and its clear in CloseRoots and RemoveLeftovers goes with it. I also want to reword the RemoveLeftovers comment in the interface, which still says it removes what OpenRoots found.

There are some edge cases. Another process may claim a journal between our open and our removal. In that case our second ClaimDead simply returns less, and the hidden set stays as it was at open time.

Tests should pin down three things:
- A plan build with open roots does not block a second process from clearing the leftovers.
- A run removes temporaries from a run that died after OpenRoots.
- RemoveLeftovers with closed roots does nothing and succeeds.